The set maker can only build sets without documents. It cannot produce the text files, their page and line control files, the .dcf list, the .ACF outline files, the document labels in the .FDC, or the word entries that the value index holds for documents and label lists. The library now offers a document and search interface, so it needs sets that exercise it, including odd cases: a last line without CR LF, documents found only through the .dcf, and outlines whose announced count is wrong. Key fields also need a way to get record maps for common values, as Few fields get.

Today the description model knows fields (missing values, weights, draw rules, raw flag bytes), dats, record maps and a bare `docCount` in `Set`, which the header writer copies as is. Nothing describes what a document is. A set that claims documents therefore has none on disk, and the index has no document entries. That is enough to test the header count, but not the new `NOLKIthDocOpen`, `NOLKDocLine`, `NOLKDocTOPLine` or the search functions.

I want documents to be part of the description, like dats, rather than byte blobs written by each test. A `Document` holds its name as the index keeps it (at most 15 characters), its label, its pages of lines, and an index number k. Its words go under 10n + 2 + k, and 0 means position + 1. It also records whether the last line ends in CR LF, and a directory relative to the set's or absolute. A document reachable only through the .dcf needs two more things: the path its .dcf line names, written as given so that backslashes and a drive letter can be tested, and the place its text is actually written. An `Outline` describes one .ACF file: title, entries of label and name (":FILE" for a nested outline), and an optional announced count that defaults to the entry count, so a mismatched count can be produced. On `Set` I add the document and outline lists, the .dcf directory and a `wordIndex` switch for label-list words. Documents always get their words, so the switch only adds the dat field labels, value labels and set field labels. It stays off by default, so existing sets keep the same index.

I keep `docCount` as an override. The header writes it when it is nonzero and otherwise the number of documents, so the old tests that fake a count still work, and new sets get the right count without repeating it. `Placement` gains the text, .bcf, outline and .dcf paths plus `docLabels`, the .FDC offset where the labels begin. The corruptor tests and the index writer need that offset, because the documents header entry carries it.

For key fields I add `mapFrom` to `Field`. A value held by at least that many records gets a record map in the index, as a Few field's values do. Zero keeps the present behaviour, where only Few fields get maps.

Other pieces have to move with this. The parser grows the description words (document, line, page, codebook, outline, entry, words, dcfdir). `write` appends the labels to the .FDC after the .pth and then calls `writeDocuments`. The index side needs `documentItems`, and head entries need a given location in version 2. The word splitting has to match the library exactly: runs of letters and digits, bytes from 0x80 counting as letters, lower-cased, cut to 15 characters. So `indexWords` is declared once here and shared by the index writer and the tests. `codebook` builds a document from the description, one page per dat, so a realistic document comes for free.

Tests should pin down several things. Line and page counts and the top line of each page must match the .bcf tables. A line over 255 characters must come back cut to 255 with its trailing blank. A missing final CR LF must still count the last line. A document listed only in the .dcf must open through its listed path. Search results on documents and label lists, for plain words, wildcards and regular expressions, should agree with `indexWords`. With `wordIndex` off, the label searches should find nothing indexed. An .ACF whose announced count differs from its entries should also be covered.